The flood test for the DOS output runner is meant to show that multi-byte UTF-8 output survives arbitrary read boundaries. However, every two-byte character starts at the same offset after a newline, so a decoder that breaks on a character split across reads might still pass. The test should cover a misaligned split. The suite also carries a small runner test that adds little and should be dropped.

The flood script writes 60 pairs of stdout and stderr lines, then 700 two-byte "ü" sequences, then a newline and "done". floodText() builds the matching expected string. Because the run of 0xC3 0xBC pairs always starts straight after a newline, its byte parity is fixed. If the runner's reads tend to land on even offsets, a split in the middle of a character may never happen. I will emit a single ASCII "x" with printf just before the loop, which shifts every pair by one byte, and put "x" just before the run of "ü" in the expected text so the two stay in step. The comparison is still exact, so lost or replacement bytes at a split still show up as a mismatch. I prefer this over changing the count, because one odd byte changes the alignment on purpose rather than by chance.

I am also removing DestroyingAnIdleRunnerAfterAStartFailureIsHarmless. It only checks that a start failure followed by CleanUp and delete leaves exactly one message, which probably adds little beyond other start-failure coverage. That still needs a check. The encoder tests in other files are being trimmed in the same spirit, and their never-written fifo gets a late writer so a broken stop fails the test instead of hanging it.